When the storage keeper cannot free enough space on a file system to meet the minimum-free setting, because nothing is left that it may delete, it logs a single warning and then goes quiet. Nothing else in the program can find out which storage is still short. The status or UI code should be able to ask, from any thread, which folders the most recent clean-up pass left below the minimum, so the condition can be shown for as long as it lasts. The list should empty once space is recovered, the folder goes away, or the rule is turned off.

TRetention keeps a std::set<dev_t> named short_. It records file systems that a pass found below the wanted free space with no candidate left, so the "Only … free … and no recording left to delete" warning is logged only once. A device is removed when its available space reaches wanted again. The set stores only device numbers, so it cannot say which folder is involved. It also has two stale cases. It is never cleared when minFreeMB is set to zero or below, and it keeps devices whose folders are no longer configured.

I plan to change short_ into a std::map<dev_t, std::string> holding the path of the folder that found the shortage, which is the first folder on that device in deviceFolder. The once-only warning still works through the bool returned by emplace. This avoids a second parallel structure. A const ShortFolders() on TRetention gives back the paths. At the start of Run, when rules.minFreeMB <= 0, I clear the map. That has to happen before the Active() early return, because otherwise a disabled rule would leave old entries in place. Once deviceFolder is built, I erase every entry whose device no longer has a folder.

TRetention runs on the keeper's thread and has no locking. Rather than making it thread-safe, TStorageKeeper copies the list after each pass into shortFolders_ under shortMutex_, a separate leaf mutex. It does this after the try/catch, so a failed pass still publishes its result, and before passes_ is incremented. As a consequence, a caller that waits with WaitForPasses sees the new list. TStorageKeeper::ShortFolders() returns a copy under that mutex. Tests should check several things: that a folder appears when nothing can be deleted; that it leaves the list when space comes back, when the folder is removed from the rules, and when minFreeMB drops to zero; that the warning is still logged only once; and that ShortFolders is correct right after WaitForPasses returns.